A fullscreen game hidden to the task bar and brought back by a freshly restarted window manager comes back wrong. The restore is often not reported, so fullscreen is not retaken. A window just restored may also have no frame yet, and the remembered window frame gets overwritten with nothing. The game should retake fullscreen whenever it gets the keyboard, and should keep its last good window frame.

Today `TSdlHost::SetWindowMode` saves `Frame()` into `mWindowFrame` whenever it leaves windowed mode. That frame is what a refused switch uses to put the window back. When the window has just come back from the task bar, the frame may not be known yet, and `Frame()` probably returns all zeros. That wipes out a good saved frame. So I read the frame once and store it only if we start from a window and the frame is not the all-zero array. Otherwise the last saved frame stands. The pointer and position capture after it stay as they are.

The event side also has to change. At the moment only the shown report undoes the hide. On activation, if fullscreen is wanted and the app is marked hidden, it should call `SwapDisplayMode` and clear `mAppHidden`. Clearing the flag matters: a later shown or activate must not swap the mode again. The test should run hide-then-back with both the shown report and activation. Each should retake the 640x480 fullscreen mode once and not a second time.